In the coffer plugin, the LZ4 compressor and age encryptor signal failure by throwing, so an oversized snapshot aborts saving instead of reporting an error. Saving should turn these failures into an ordinary SnapshotError. The fuzz harnesses that call these functions must keep building and checking their results.

Today lz4_compress_block throws std::length_error when the input exceeds LZ4_MAX_INPUT_SIZE, and std::runtime_error when LZ4_compress_default writes nothing. write_snapshot_file only catches std::bad_alloc around seal_snapshot, so either exception escapes. age_encrypt is also becoming fallible, probably for memory failures, since seal_snapshot maps its failure to memory_failure. I am changing lz4_compress_block to return std::optional and seal_snapshot to return std::expected. The bad_alloc catch stays, because containers that cannot grow still throw. Catching the LZ4 exceptions at the edge would also work, but it would hide a size limit that is known in advance.

This fuzz harness builds a sealed snapshot file from a block. It now has to check that age_encrypt returned a value before appending its bytes. In mode 1 it has to unwrap the compressed block with value(), which is fine because fuzz inputs are far below the LZ4 limit. The other harnesses and the unit tests need the same unwrapping. A test should confirm that round trips still succeed through the optional results.